`vistrel-cli index` can only read and write the whole archive in a single process. To share the work across several indexers, we need a way to ask the index what needs reading without reading anything yet. That answer should drop recordings that are gone and list the absolute names of the changed and new ones, in a form that survives odd names. The index should also be choosable through the VISTREL_DB environment variable instead of only `--db`.

The archive CLI test currently runs a second index over a day folder in which cam2 changed, cam11 is new and some recordings are gone. It checks the summary line "5 recordings: 2 read, 3 unchanged, 2 dropped, 0 failed" and a final count of 5. Nothing yet covers asking for the plan alone, and nothing covers choosing the index through the environment. I want `index --plan` to do the dropping step, print each recording that needs reading as an absolute path followed by a NUL byte, and read nothing. NUL rather than newline lets the output feed a splitter such as xargs -0 safely whatever the names contain. DefaultIndexPath should prefer $VISTREL_DB over the XDG cache path.

In the test I run the plan against a copy of the index so the existing second run still sees the unindexed state and its expectations stay intact. The copy is named only through VISTREL_DB, with no --db, so the environment path gets exercised too. The test pins the exit code 0, the exact stdout (cam2 before cam11, the order a run lists them in, with a NUL after each) and a recording count of 4 in the copy. That count proves the gone ones were forgotten and that nothing new was stored.